The EAGLE schematic reader drops three things the renderer now needs. Busses are never gathered per sheet, so bus wires and their labels never show up in the SVG. For each deviceset, nothing records how many gates it has, so a part cannot tell whether it is a single-gate or a multi-gate device when its name is shown. And apart from the LCSC/JLC number and the datasheet, a part's attributes are thrown away, so other attribute values cannot be looked up. Every bus on a sheet should be drawn, gate counts should be known per library and deviceset, and every part attribute should be kept.

The indexer goes through the document element by element and files what it finds under the current sheet. Nets go into current_sheet().nets and onto open_nets_, pinrefs are resolved, and plain items are handled. It has no branch for "bus", so those elements are passed over and the bus drawing code has nothing to work with. I add a branch that pushes the node onto current_sheet().busses, in the same way nets are stored. Busses do not take part in pin-to-net resolution, so they do not need to go onto the open-nets stack. The sheet items struct needs a busses member, and the sheet drawing code has to loop over it and call draw_bus. That part still needs a look.

For gate counts I follow the pattern already used for descriptions. Each deviceset is recorded for every library in its scope, under join(library, name), with a Rank, in a RankedMap. finish() then flattens it with unranked into the index. I count the gate elements in the deviceset's gates lists once, in a static helper that matches on local_name the way the rest of the file does. Then I call put_ranked once for each library, with each write spending one unit of budget and the loop stopping when spend fails. This matches the description loop above it, so a huge file still hits the same limit. A deviceset with no gates list gets a count of zero, which callers should read as "not multi-gate".

In read_part I store every attribute under its upper-cased name in record.attributes, before the LCSC and datasheet checks, so those special cases keep working. If the same name appears twice, the last value wins. PartRecord needs the attributes map, and SchematicIndex needs gate_counts.

Tests should check three things. A sheet with a bus lists it in busses. A deviceset with two gates reports 2 under library:name, and one with no gates reports 0. A part attribute such as VALUE or MPN, given in lower case, can be found under its upper-case name, while the lcsc field is still filled from an LCSC attribute.